The effect-check code, and its sibling files (the resolution sweep, the command-line driver and the sweep tests), do not follow the project's agreed formatting. Short `if` bodies sit on the same line as their condition, one-statement functions are squeezed onto one line, and several lines run wider than we want. This makes diffs noisy and the code harder to scan. Reformat these files to the agreed style without changing behaviour: every branch body on its own line, function bodies on their own lines, and long lines wrapped within the narrower width.

In `EffectCheck.cpp` today, the destructor is written as `~EffectCheck() { Cancel(); }`. The guards in `Start` and `Cancel` put their `return false` and `worker.join()` on the same line as the condition, and so does the `if (!stopped)` in `Run`. In `CompareEffect`, the line that builds `figures` and the "only helps Quorvane itself" sentence run past the width we now want. None of this is wrong at run time. It is a style mismatch, and the same patterns show up in `ResolutionSweep`, the driver's `main`, and the sweep test helpers.

I would rather run the formatter with the updated rules over every affected file than hand-edit only this one. Hand edits drift, and a partial pass leaves the next person's diff full of unrelated whitespace. So this change is purely mechanical. It breaks short `if` statements and short function bodies onto their own lines and wraps long string concatenations and `printf` argument lists at the new width. It also pulls `template <typename Pred>` onto the declaration line and probably puts the header under test first in the sweep test's includes. I need to watch the wrapped string concatenations. The pieces of `figures` and of each `s.sentence` must join back into exactly the same text, with the spaces inside the literals untouched, because the sentences reach the user. The aligned trailing comments in `EffectReport` also shift by a column when the alignment changes.

Because nothing semantic moves, the existing tests are the check. The `CompareEffect` sentence tests, the `EffectCheck` start/cancel lifecycle tests and the sweep tests should pass untouched. Running the formatter in check mode afterwards should report no further changes, so the rules and the tree agree.